When parsing an EVD file, the confirmation message prints the recording name, subject name and summary path straight to the console. These strings come from the data and may contain control characters or escape sequences that garble the terminal. They should print as inert, readable text, the same way the FXD and study messages do.

Near its end, parseEVD prints a message to `console` that names the recording, the subject and the saved summary. It passes `done->names.recording`, `done->names.subject` and `done->summaryName` to fprintf exactly as they are. The names come from the input file, and the path is probably built from them. Any embedded newline, carriage return or escape sequence therefore reaches the terminal and can overwrite or recolour earlier output. The FXD parser and the study driver are being moved to a shared `forStream(stream, text)` helper from terminal_text.h, so I'll route all three EVD arguments through it too. Escaping by hand here would drift from the other messages.

The helper takes the destination stream, so it can probably tell a terminal from a redirected file. I pass `console` and not a fixed stderr. Each `forStream` call returns a temporary string. Calling `.c_str()` on it inside the fprintf arguments is fine, because the temporaries live until the full expression ends. The `report` call and the sink remain unchanged. A test should feed a recording or subject name that contains an escape character and a newline, then check that the printed line stays intact and on one line.